The main window's class carries too much: besides the alarm rows, ring lengths and clock, it builds and manages the status line itself, holding its labels and full panel texts. That status line handling should be pulled out into its own self-contained piece, so the main window stays smaller and easier to follow. What users see on the status line should not change.

Today the main window header declares a buildStatusBar step and keeps a QStatusBar pointer, StatusBar1, together with two panel labels in panels_ and their whole texts in panelTexts_. The panelTexts_ comment notes that a panel may show less than the text it was given. The source file also carries the panel sizing details, a status bar height constant and fitPortPanel, which narrows the port panel's letters so the longest port name fits. All of this makes the window responsible for layout details that have nothing to do with alarms.

I will give the status line a class of its own, forward-declared here as MainStatusBar, and keep StatusBar1 as a pointer to it. The window then drops buildStatusBar, panels_ and panelTexts_, and it no longer needs the QStatusBar forward declaration or include. The panel width fitting and the whole-text bookkeeping move into the new class. A test should pin down that each panel still keeps its whole text, even when the panel shows less of it, and that the port panel still fits its widest name.